Two comments in the game's window tests need fixing. The trailing remark after the Game menu trigger does not say which item it fires, and it says Deal and Reset Record are "held" by their own tests. The Help test's header comment has one line far longer than the rest. Readers should see which command is triggered and where the other items are covered, in evenly wrapped comments.

In the Game_Window test, `w.Gm_mnu->actions()[1]->trigger()` carries a trailing comment that names only Deal and Reset Record as "held by their own tests". It never says that index 1 is Show Rank, though the expected box title "Winning Stroke" implies it. "Held" is also vague about what those other tests do. I want the comment on its own line above the call, naming Show Rank first and then saying that Deal and Reset Record are reached by the cues' and the reset's tests. That should match how those tests exercise the items, but I still need to check the exact wording against them.

The comment above Help_Window's test has one line running well past the width of its neighbours. I rewrap it so "is shown whole" starts the next line, keeping the words the same. No behaviour changes: the trigger call, the expected title and the test names all stay as they are, so nothing new needs testing. Running the suite should only confirm that it still passes.